In the connector's display-data code, size and time fields don't say their units. For example, `bufferSize_` shadows a base-class member of the same name, and `arrivalTime_` doesn't say microseconds. Readers can mix up bytes and samples this way. Make the units explicit so the buffer handling is easier to follow and audit.

`TMMConnector` keeps `bufferSize_`, `dataCapacity_` and `arrivalTime_` as plain ints. Its base `TMMDSPComponent` also has an atomic `bufferSize_`. So inside the connector, the private copy taken from `GetBufferSize()` in `OpenDisplayData` hides the base member, and a reader can't tell which one is meant. Nothing in these names says that the capacities are byte counts passed to `FillBytes` and `converter.Open`, or that the arrival stamp is in microseconds.

I'm renaming the connector fields to `bufferBytes_`, `dataCapacityBytes_` and `arrivalTimeUs_`. I'm only renaming, so behavior should not change. I'm not converting anything to samples, which would touch every copy path. The same spirit applies elsewhere: `kDefaultBufferSize` becomes `kDefaultBufferBytes`, and byte comments go on the public `GetBufferSize`/`SetBufferSize` and the FFT filter's `BufSize`. The public API names stay the same so callers don't break. Every use in `OpenDisplayData`, `CloseDisplayData`, `FillSilence`, `TakeArrivedLocked` and `MarkAllPendingLocked` has to follow, and other uses of the old constant still need a look. Existing tests should pass unchanged, with a build check making sure nothing still refers to the old names.